When a field is entered by Tab, Enter or when a record, bill or voucher window opens, its whole text gets selected, but the cursor ends up at the end. Long values then show only their tail. Entering a field should still select all of its text, but with the cursor and the view at the start of the text.

Today showStart only sets the cursor to position 0 on every QLineEdit. When Qt enters a box with Tab, Backtab or a shortcut, it selects the whole text forward, so the cursor sits at the end and a long value scrolls out of view. Calling showStart after the fact would clear that selection. So I'll watch FocusIn on every line edit and editable combo in the window, and only for those three focus reasons. On entry I select the text from its end back to its start, before Qt does its own select-all. If a selection already exists or the box has an input mask, I leave it alone. showStart itself must also keep a full selection as a backward one instead of resetting it.

The filter gets installed from each window's load, in RecordEditor, BillWindow and VoucherWindow. The test should pin down two things. The combo focused on opening has its cursor at 0. Tabbing on to the txt_…Name box leaves its whole text selected with the cursor at 0.